A scenario file whose window-server records hold a whole number too large for a 64-bit integer (say `{"windowRecords":[{"n":1e19}]}`) should not get past loading. Such a value should stop the launched program before it starts, with a clear out-of-range error naming the field path. The same check should apply to nested records and negative values. A bad fixture then fails loudly instead of feeding a distorted number into the simulated window list.

The parser-level tests now pin down the rules. Record numbers keep their width: an int when they fit, a qint64 past 32 bits, a double for fractions. Values beyond the 64-bit range, 2^63 included, are rejected with an out-of-range error naming the field path, such as "windowRecords[0].n: 1e+19 is out of range". Nested values such as windowRecords[0].list[1].n get the same check. The bounds dictionary still comes through as doubles. What I still need is proof that the launched program honours this end to end, not just the parser.

This file already has a data-driven test, brokenScenarioStopsTheProgramBeforeItStarts, with a column for the expected text. So I add one more row rather than a new test function. The row uses the 1e19 record and expects ": windowRecords[0].n: 1e+19 is out of range". Starting the match at the colon avoids hard-coding the temporary scenario's path, which differs on each run, while still checking the field path and the formatted value. The 2^63 and nested cases stay in the parser tests. Repeating them here would only re-test the same code path. While editing, I also rewrap a couple of neighbouring lines to the project's formatting.